Every CLI test that needs a live simulated controller builds it the same way by hand. Each sets up SimSettings, pins the start to 2024-03-15 at a fixed time of day, stops the clock with rate 0, and in most files spells out the 127.0.0.1 TCP address. Small helpers like Lines and ReadFile are also copied between files. I want this setup in one shared place, so the tests stay short and cannot drift apart.

In this capture test, the replay test and the killed-session test both build a stopped simulator inline. Each does sim::SimSettings s, sets startDateTime to DateTimeFromSeconds(SecondsFromFields(2024, 3, 15, 12, 0, 0)) and sets rate = 0, then constructs sim::Qrtsim from s. The config, cli, archive, events, interv, check, report and clock tests repeat the same block, and several also build "127.0.0.1:" plus tcpPort(). If the date ever changes, or someone forgets rate = 0, one suite quietly runs on a moving clock.

I'll add a shared test header, cli/StoppedSim.h, that every one of these tests includes in place of sim/Qrtsim.h and sim/SimTime.h. It provides StoppedAt(hour, minute, second), which returns SimSettings fixed on that date with the clock stopped, and TcpAddress(sim). StoppedAt takes only the time of day because the clock test needs 10:59:50 while everyone else uses 12:00:00. It returns plain SimSettings rather than a built Qrtsim, so the report test can still set spanDays and moistureMeter before constructing its simulator. The header probably also takes over the copied Lines and ReadFile helpers, with ReadFile renamed ReadWholeFile in the interv test. That header still needs a look: it must pull in the Qrtsim declarations on its own. The existing tests keep their assertions and are the check, since their behaviour should not change.